Ending the program kills everything at once. A closing sound played just before the end is cut off, and there is no hook for final tidy-up work after the windows are gone. Ending should be able to wait briefly for a last sound, then run cleanup, then quit. Separately, under the offscreen platform a window that is shown again never becomes the application's active window.

Today endProgram destroys every loaded window without running its handlers, clears zorder_ and active_, resets the pointer with setMousePointer(99), and then calls programEnd_ straight away. Any sound started during exit is killed with it, and callers cannot run cleanup after the windows are gone. I am giving endProgram an optional lingerMs and a cleanup callback. Both default, so existing callers behave as before. The window teardown still happens immediately. Only the final step is wrapped: it runs cleanup and then programEnd_, either at once or through QTimer::singleShot when lingerMs is above zero. The lambda captures a copy of programEnd_, so a later setProgramEnd cannot change what runs. The delay relies on the event loop still running, which is probably the case because the default end quits that loop. The declaration in the header needs a comment saying that the windows go first and that cleanup comes before the end.

In restorePlatformFocus, the offscreen platform keeps a hidden window as its focus window. When that window is shown again, its activateWindow request is dropped. So if the focus window is already f's handle but QApplication::activeWindow is not f, I set it directly. Tests should pin down that cleanup runs before the end callback, that neither runs before the timer fires when lingerMs is positive, and that a reshown form becomes active offscreen.